Record editor windows bypass their own event handlers. Each editor's OK and Cancel buttons call the shared okClick and cancelClick directly. Every watched edit, memo and combo box calls markChanged directly. The window's named handlers for these events (for example SkillChange, btnSkillOKClick and btnSkillCancelClick) never run. Any per-window logic in those handlers is silently skipped. Controls should go through the window's own named change, OK and Cancel handlers, so that these events behave as each editor defines them.

In TRecordEditor, watch() sets each TEdit, TMemo and TComboBox OnChange to a lambda that calls markChanged(). addOkCancel places btn<stem>OK and btn<stem>Cancel and wires them straight to okClick() and cancelClick(). The base decides what the events do, so a subclass's named handler, such as SkillChange or btnSkillOKClick, is dead code. The equipment editor's hand-built frame, and probably the maneuverability table window, have the same hard-wired lambdas.

For OK and Cancel, the caller passes the handlers into addOkCancel, and they are moved into plat::onClick. This is clearer than virtual hooks, because each window names its handler at the point where it builds the buttons. For changes, watch() is called many times, so passing a handler to each call would be repetitive. Instead the editor sets its handler once with setChangeHandler, and watch() routes every control through a private controlChanged(). If no handler has been set, controlChanged asserts in debug builds and falls back to markChanged(). The assert catches an editor that forgot to set one. The fallback means a release build still records the edit. The header comment has to say that the handler must be set before watching. The EquipmentEditor frame should bind its radios, checkbox, picture and buttons to passed-in handlers in the same way.

Every caller of addOkCancel now has to supply both handlers, and every editor has to call setChangeHandler before its watch() calls. A test should check three things. Typing into a watched edit runs the named change handler, which then sets Changed. Clicking OK or Cancel runs exactly the handler passed in. Without a set handler, a release build still marks the record as changed.